When a restore of the maintenance database gets as far as giving the maintained file the working name, and then a final step fails, the operator should not be told the restore failed. The failing steps are saving the settings and deleting the maintenance-state control file. The database really is restored. The operator should read that it was restored, and what was left undone and why, in Italian. The command should count as done. The next start should not go looking for the maintained file again or ask anything about it, and it should clear the leftover control file quietly.

The point of no return in a restore is when the maintained database takes the working file's name. Everything after that is bookkeeping: saving the settings and deleting the maintenance-state control file. A failure there is not a failed restore. If such a failure ends the command as an error, the operator is misled about the state of the data. On the next start the program may also try to restore again from a maintained file that is no longer where it was. So the restore path has to collect failures from those last steps rather than give up on them. It then reports success with a list of what is left to do.

I build the message from a fixed first line: "Il database di manutenzione è stato ripristinato in < working >, ma:". Each leftover follows on its own line, and the separator is '\r', the same as in the other prompts. The settings line carries the text of the AppError that the store's sync throws. The flag line names the flag path and the reason FileOps gives. When both fail, the settings line comes first. MaintenanceSaveRestore still returns true in these cases. Rolling back the rename was the other road the code leaves open. I reject it, because it would undo the one thing that matters in order to fix something cosmetic.

The next start cannot count on the settings having been saved, so it needs a signal of its own. The flag file's age against the restored file is that signal. A flag older than the working file, with nothing left to restore, means the work is finished. CheckMaintenanceState should then ask nothing, delete the flag, and return true. I still need to look at how that check decides today, and make sure it takes this road without prompting.

In the test I fake the two failures without touching the real filesystem rights. The fake settings store wraps the shared one, passes contains, get, set, remove and keys through, and throws from sync with the generic code and the "Impostazioni" source. The fake file ops refuse only paths ending in ".flg", set "permesso negato" as the last error, and let every other removal through. That way the rename and the rest of the restore run normally. The test file then needs the headers for AppError and SettingsStore.

Three cases cover settings alone, flag alone, and both. Each case rebuilds its state from scratch. It makes a working database with five rows, removes the weekday copy, prepares the restore, writes the flag, and backdates the flag to 1 February 2007 at 9:30. Backdating makes the flag clearly older than whatever the restore produces. The test keeps the real store aside, puts it back right after the restore call, and resets file ops to the default before simulating the next start. That stops one case's fakes from leaking into the check or into the next iteration.

The assertions pin down four things. The working file now holds the maintained database. The prompt is exactly the expected text. The flag exists only in the case where its removal was made to fail. Then on the simulated next start no prompt appears, the check returns true, and the flag is gone. The prompts are printed on failure so that a wrong message is easy to read.